In the colour-and-font dialog, each of the four colour targets (window, text background, text, buttons) has its tooltip text written out twice: once for its label and once for its option button. The two copies can drift apart unnoticed. Keep one wording per target. The exact tooltips users see today must stay byte-for-byte the same, leading blanks included, and a test should confirm them.

In ColourFontDialog::design there are two tables of tooltip text. targetTips feeds Label_Cv[5 + k]. optionTips feeds Option1[k]. They say the same things, but the blanks differ. Every option-button tip starts with a space. Of the label tips, only the text and buttons entries start with a space; window and text background do not. Both tables end with a trailing space. I want one table. So I remove the leading blanks from targetTips and delete optionTips. The option buttons then prepend a blank to every entry, and the labels prepend one only when k is 2 or more. This keeps the result exactly as it is now.

Another route would be to trim the blanks away and make every tooltip the same. That changes visible text, and I want no behaviour change here, so I add a comment explaining the uneven blanks instead.

The test should check both strings for each of the four targets, with literal expected values: Label_Cv[5 + target].toolTip and Option1[target].toolTip. That pins down the leading and trailing blanks on each string, which is exactly what the refactor could break by accident.